Connecting to the PulseAudio server can hang forever. If a server accepts the connection but never answers, Connect() waits on the loop with no end. The same happens when setting up a stream or listing record devices. The caller should get a failure with a clear message after a bounded wait instead of blocking forever.

Right now TPulseContext::Connect() loops. It reads pa_context_get_state, returns true when the state is READY, and stores pa_strerror and returns false once the state is no longer good. Otherwise it calls FLoop.Wait() with no deadline. If the server neither readies nor refuses, nothing signals a state change and the thread blocks for good. TPulseStream::WaitReady has the same shape, and the source-info listing loop does too. I'll give the mainloop a predicate wait with a timeout, WaitFor. I'll also add one shared ConnectTimeout constant on TPulseContext so all three waits use the same bound. I'm not putting a timer into each loop separately, because that would repeat the deadline logic three times.

After the wait I re-check the state rather than trusting the return value, so a READY state still wins. If the predicate settled on a bad state, the message stays the pa_strerror text. If it timed out, the message becomes "no answer from the sound server", because pa_context_errno would say nothing useful there. A test should run against a server that never answers and check that Connect returns false within the timeout with that message. It should also check that a normal refusal still reports the PulseAudio error.